The sources no longer follow one layout. Some functions open their brace on the signature line and others on the next line. Wrapped parameter lists break at different widths. Several case labels share one line, and enums and tables are hand-aligned in ways the project's formatter would not produce. Running the formatter on any of these files therefore turns every edit into a noisy diff. I want the catalogue code and the database backends brought to the project's configured style in one pass, with no change in behaviour, so that later reviews show only real edits.

In this file the code works but is laid out by hand. RaiseListIndexError and RaiseArgumentOutOfRange are one-statement functions spread over four lines each. ADODataTypeToFieldType packs several case labels onto one line, such as "case 4: case 5: case 131: case 139:". The long parameter lists of AddProcInfo, AddConstraintInfo and AddObjectInfo wrap earlier than they need to. The ternary in CompleteSizeAndScale and the std::lower_bound call in TPublicSynonymList::AddSynonym are broken at points the formatter would not choose. The kNames table in FieldTypeToDisplayName has columns that only roughly line up. Nothing here is wrong in behaviour. The cost is that any formatter run rewrites these spots, so unrelated reformatting gets mixed into every change.

The cause is not local. The same drift shows up in the backends. The PostgreSQL and MySQL helpers put the function brace on the signature line. The MySQL file writes "}  // namespace" with two spaces, while this file uses one. The OID enum and TTriggerTiming cram many enumerators per line. In the header, AddIndexInfo and AddConstraintInfo wrap differently from their definitions. So the fix is to apply one configured style across the project, not to tidy a single file.

I could hand-edit only the worst spots, or pick whichever style already dominates. Both leave the tree in a state the formatter still disagrees with, and the drift would come back. Running the configured formatter over every affected file gives one reproducible answer. It puts function braces on their own line, short functions on one line, one case label and one enumerator per line, and packs parameters to the line limit. I keep this as a pure layout change with no logic edits mixed in, so a reviewer only has to confirm that tokens did not change.

The edge cases are the places where re-layout could hide a real change. The kNames table must keep all 51 entries in the same order, because FieldTypeToDisplayName indexes it with i - 1 and checks bounds against kNames.size(). In ADODataTypeToFieldType, every label must stay in the same fall-through group. For example, 128, 132, 204 and 205 must all still return ftBlob, and the comment about 128 must stay above that group. The "adoType >= 8192" early return must not move. In TFKList::AddFkInfo, fkName is still copied into the struct and then moved into Append, and that order must survive the rewrap. In the PostgreSQL FindValuesTuple loop, splitting the if/else onto separate lines must keep the else bound to the same if.

Beyond this file, the header declarations need the same treatment so they match their definitions, along with the backend sources. Other files may also need formatting. A quick formatter check across the whole tree would show what remains, and that probably needs a look before the change lands.

For tests, existing behaviour tests should pass untouched, and that is the main evidence. I would make sure some test covers the mappings that were re-laid out. ADODataTypeToFieldType should map each grouped code to the same field type as before. FieldTypeToDisplayName should give the first entry, the last entry "(Single)" and "(Unknown)" for out-of-range values. I would also like a formatting check that fails when a file differs from the formatter's output, so the layout stays fixed once this lands.